The connection status messages ("Connection refused by", "Connection Lost", "Connection Error") are built as fixed English strings, so they cannot be translated like the rest of the interface. They should become translatable, with one wording per event shared by every link. The peer name, the address and the system's own error text should still be passed through untranslated.

Right now `refused`, `lost` and `failed` in connectionwords each return a QString. They are built with QStringLiteral plus arg() or concatenation, and `socketError` chooses among them. The links are moving their status messages to the `Words` type, which holds a translatable source text and its arguments. That means these helpers have to return `Words` too, or every caller would get finished English back. I will declare each wording with QT_TRANSLATE_NOOP in the "Words" context so the translation tooling picks it up. `lost` currently concatenates, so it becomes the template "%1 Connection Lost" to give translators the whole sentence.

Peer, address and the system error text each go in as `Words::plain`, so they are not translated. The header comment should say that `error` is never translated. `socketError` keeps its logic and just changes its return type. Callers need checking, because AgwLink's AGW_Connect should now route through `connectionwords::failed`. A test should pin down which wording `socketError` picks for wasOpen, for RemoteHostClosedError and for ConnectionRefusedError, and that the arguments land in the right slots.